The sources are formatted inconsistently. Lines run past the width limit, one-line function bodies and `if`/`else` bodies sit inline, switch cases put their `return` beside the label, and access specifiers are not indented. Formatting should follow one project style throughout so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, `E_SetString` puts the erase and the assignment on the same lines as their `if` and `else`. The parameter list of `E_FormatFloatValue` runs past the line limit the project seems to use, which is probably 100 columns. The other files have the same mix of problems: inline function bodies, ternary chains on one long line, case labels with their returns beside them, and `public:` at column zero. Fixing this file alone would leave the codebase inconsistent, so I am reformatting everything to one style. The work is purely mechanical.

I am not renaming anything, reordering anything or touching any logic. The `(void)flags` line, the `guard` wrappers and the empty-text erase path all stay as they are. I need to check that every `if` without braces still controls exactly the one statement it controlled before. Existing tests should pass unchanged, and a build with warnings enabled should show no difference.